When a commit stages more than a few files, it makes them durable with one sync of the whole file system. That sync also waits on every other dirty file on the same disk, so on a busy machine a small save can stall for a long time. I want a commit to wait only on its own files and still stay fast when it has many of them. I also want copying one file's contents into another to avoid pushing every byte through user space where the system can help.

Today `SyncAll` opens the given path and calls `syncfs` on it. The batch commit uses this once the number of staged files passes `kFilesPerSync`, because one file-system sync was thought to cost about as much as flushing one file. That holds only on a quiet disk. `syncfs` flushes everything on that file system, so the commit's latency depends on what other programs have written. I will drop `SyncAll` from the interface, from this implementation and from the fault file system, and instead get per-file flushing to overlap. The new `StartFlush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after each staged write, so the disk starts work early and the later `fdatasync` in `Flush` mostly waits on writes already under way. `StartFlush` makes nothing durable. Where the call is unavailable (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP) it returns 0 and leaves the waiting to `Flush`. Any other error, such as an I/O failure, is reported.

The new `Copy` writes the rest of the source, from its current offset, at the end of `fd`. It first loops on `copy_file_range` with null offsets, so both descriptors' offsets advance with whatever was copied. If the call turns out unsupported partway, for example EXDEV across file systems or a pipe, the read/write fallback simply continues from there. EINTR retries, and any other error fails. The fallback goes through `Write`, so partial writes are handled the same way as elsewhere. `Copy` probably serves the undo copy when hard links are unsupported, but I still need to check that.

The fault file system needs both calls. Its `Copy` must share the full-disk byte limit with `Write`, and its `StartFlush` must record nothing as flushed. Tests should pin down three things. A power cut after a staged write and its `StartFlush`, but before `Flush`, loses the data. A full disk during a copy fails with ENOSPC. Failing or killing at `StartFlush` or `Copy` aborts the commit cleanly.